Writing the turn file, evaluating a position and building a position's key text all read a game, yet each needs a mutable one because it writes into the computer players' search scratch: a shared snapshot slot, a key text buffer, the evaluation's rounding and pile sums, and the game's own figures. Because of this, a plain reading of a position can disturb what a search keeps, and none of these can be called on a constant game. I want them to take the game read-only and leave it and its search state as they were, while the search keeps its speed.

Today `SearchState` holds a vector of `Snapshot`, each with its values, length and mode. Slot 0 serves both the turn file and the self-check, and the levels save from slot 1 up. It also holds a `key` string that the key text is built in, plus `rounding` and the two `pile_sums` run memos that the evaluation reads through `g.search`. So `turn_file_text` saves into slot 0, `KeyText` appends to the shared buffer and sorts the piles where they lie, and `evaluate_position` writes `g.figures`. All of them need `Game&` only to have somewhere to write. The root cause is that this scratch lives on the game.

I am moving the scratch out to whoever calls. The evaluation's memory becomes one `EvaluationMemo` holding `rounding` and `pile_sums`, which the search keeps as `evaluation` and passes in. The read-only `evaluate_position(const Game&, int)` makes a fresh memo, and the results come back as a value and are no longer written to the game. The turn file saves into a local `StateRecord`, which probably comes from the new record header. Loading builds a record and restores it with the game's current mode, since the file holds no mode. `KeyText` owns its string and sorts copies of the piles. The search still needs the piles sorted in place, so a separate visitor does that sorting. Snapshots then serve only the self-check, so I am replacing them with `check_records`, grown on demand up to the slot asked for. I could have kept the buffers and marked them `mutable`, but that would hide the sharing and not remove it. `next_snapshot_slot` keeps its name for now.

Tests should show that writing the turn file from a constant game gives the same text as before, and that a save-then-load round trip restores the state. They should show that the key text leaves the game's piles in their order, and that two evaluations of one position agree. The self-check should still report a mismatched restore.